The test helper's private folders are always named "kestvfs-…" and are always deleted, even when a test fails. Failed runs leave nothing to inspect, and a stray folder cannot be traced to its test. Each test should be able to give its folder a telling name. A failed test should keep its folder and print where it is. Copying a folder object by mistake should not be possible.

Today TempDir builds a mkdtemp template under temp_directory_path with the fixed prefix "kestvfs-XXXXXX". Its destructor calls remove_all without any condition. The tool and title tests, which I am moving off testing::TempDir and std::system, need folders they can recognise. The title test also wants a quote and spaces in the name, to show that the programs take paths as they stand. So the constructor gets an explicit name argument that defaults to "kestvfs", which keeps existing callers unchanged. The random suffix still keeps two builds running at once from colliding.

For failures, I check testing::Test::HasFailure() in the destructor. If it is set, I print the kept path to stderr and skip the removal. That needs gtest and cstdio included here. It works because the TempDir is a local that dies inside the test body, before the test's result is final. Since the destructor owns the folder, a copy would remove it twice or too early, so I delete the copy constructor and copy assignment. A test should check that a name containing quotes and spaces still works end to end.